The installer keeps its own copy of where the programs keep their data: the data directory name, the config file name, the logs directory and the default link directory, including the KX7_LINK_DIR override. Those names belong to the programs. If either side changes one, the installer sets up files the programs never look at. The installer should take these names from the programs' own definitions so the two always agree.

Right now the installer's layout header defines DATA_DIR_NAME as ".orvanekx7", LOGS_DIR as "logs", CONFIG_NAME as "config" and DEFAULT_LINK_DIR as "/usr/local/bin". The install-paths source has a private env_or helper, and link_dir() uses it to read KX7_LINK_DIR and fall back to that default. The programs resolve the same places on their own in app/paths.h, so there are two sources of truth for one layout. I could add a comment or a test that compares the two copies. Removing the installer's copies and including app/paths.h in the layout header is simpler, and drift then can't happen at all. The installer-only names stay where they are: bin, images, tmp, the manifest, the lock file and the lib paths.

This only works if app/paths.h really provides these. I am relying on it for CONFIG_NAME, LOGS_DIR_NAME, link_dir() and probably env_or too, since lib_root() still calls it. Before I delete anything I need to check that the names, values and the KX7_LINK_DIR behaviour match. In create_config_dir I'll qualify the name as kx7::CONFIG_NAME to make clear whose constant it is, and set_up_logs switches to LOGS_DIR_NAME. Other uses of DATA_DIR_NAME in the installer still need a look. A test should check that the config and logs paths under the data directory are unchanged. It should also check that link_path() honours KX7_LINK_DIR and uses the default when the variable is unset or empty.